Party details typed in a script other than Latin (Hebrew, Arabic, Chinese, Japanese, Korean, Thai, Devanagari, Greek, Cyrillic) have to come out right in the filled document and its PDF. Today only Latin values are checked. A value mixing Latin words with another script should show its non-Latin words at the same size as the Latin words beside it. They should be drawn in a font that has those letters and travels inside the PDF, so no empty boxes appear. Hebrew and Arabic should read in the order they were typed. A value too long to fit should be shrunk to fit, or, like a long Latin value, be reported by its field name.

The only overflow check today, aValueThatCannotFitIsNamed, fills a field with "Mistletoe and holly " repeated 100 times to reach 2000 characters and expects the field's name back. I want the same check for a Hebrew value. So I add a "words" column and repeat it 2000 / words.size() times. For the Latin phrase (20 characters) that still gives exactly 2000. The Hebrew phrase I pick has 8 characters and divides evenly too, so the existing QCOMPARE on size 2000 stays valid. Any new phrase has to keep that property.

For the main check I want to judge the PDF, because that is what a reader sees. The document model could say one thing while a font fallback draws something else. pdftotext -bbox on page 1 gives every word with its box in points. I keep the words whose centre falls inside the field's area, HostBox for the host and WhereBox for the others. I compare heights against the Latin words of the same value. The Latin words are the ones matching a plain-letters pattern, with an optional trailing comma, that also appear in the value. Every non-ASCII word must be at least 0.85 of the tallest of them. I allow that margin because glyph boxes differ from font to font even at the same point size. What I want to catch is a script silently set much smaller.

For fonts I use pdfFonts. Every row must be embedded. Each font, with its subset tag removed, must be either one of the Liberation fonts of the sample or one that fontconfig reports as covering the language. At least one covering font must actually be used. I ask fc-list with lang= for the PostScript names rather than hard-coding font names, since what is installed differs from machine to machine. That is why each row carries a fontconfig language code ("he", "zh-cn", "ja"…).

Right-to-left text needs its own reading-order check. pdftotext reports words in drawn order, with each Hebrew or Arabic word's letters reversed. So I sort words by rounded top, then by left edge. Each right-to-left word gets its letters reversed back. Successive right-to-left words are inserted at the start of their run, so the run reads from its right end. A Latin word or a new line ends the run. Commas are stripped on both sides. The host field compares against the value alone. The other fields compare against street, city and state joined with ", ", since the where line is presumably composed from texts[2], texts[1] and texts[3]. That composition still needs a look.

Edge cases I cover with rows: CJK with digits around it, Thai and Devanagari with combining marks, and a "long Hebrew host" repeating Latin and Hebrew four times. That one must fit without being named, so fill returns an empty list. Rounding the top before sorting keeps words of one line together even when different fonts shift their baselines slightly.

The tests lean on helpers I expect to already exist: popplerOutput, pdfFonts, isEmbedded, work, fill, sample, ExportPdf and the box constants. They also need pdftotext and fc-list on the test machine, and fonts covering each language installed. I'll check the includes for QRegularExpression, std::sort and std::round. The production side, meaning font fallback, sizing, embedding and bidi handling, must then be made to pass these rows.